The composite modulation block can only produce a sine LFO through the runner's Run call. That call writes every frame to a buffer before the block's own loop reads it back. The block should be able to advance one sine LFO inside its own per-frame loop, so the sine's recursion overlaps the block's other work. The output and the stored oscillator state must stay bit-identical to what Run produces.

Today KzLfoRunner::RunSine does three things in one function. It loads the shared quadrature oscillator, setting its frequency only if the record's frequency is not negative, and takes the cosine and sine from stateA and stateB. It copies the oscillator, amplitude and offset into locals so the loop does not go through memory. Then it writes amplitude * sine + offset per frame and stores the oscillator back into both quad_ and the record. A caller cannot take part in that loop. I'll split the body into a load step (BeginSine), which returns a small value type holding the oscillator copy and settings with a Step method, and a store step (EndSine). RunSine is then rebuilt from these pieces, so the runner path and the caller's own loop share one piece of arithmetic. Exposing quad_ directly would instead lose the aliasing benefit the locals give.

The catch is that quad_ is shared. Between BeginSine and EndSine no other sine may run through the runner, and a later record with a negative frequency keeps the step of the last sine that set it. I'll document that in the header. The loop-identity test should compare the block against a reference that runs its LFOs through the runner. It should cover a single mixed sine whose phase carries across runs, a second sine that takes the sine out of the block's own loop, and a following run with a negative frequency.